The PiggyBankin coin-drop test checks each row's shuffled bank prizes against the game's own prize table. If that table is wrong, the test agrees with it. The test should instead state the expected prizes per row independently, so a bad table makes it fail.

PrizesAreOneRowShuffled builds a machine for each of the four rows. It copies and sorts machine.prizes, then compares each bank's prize to PrizeRows[row][bank] * 45. PrizeRows is the game's own table. So the test only confirms that the shuffle keeps the values; it cannot catch a mistyped entry. The same kind of fix seems to be under way in other games' tests, each spelling out its expected values locally.

I'll write the four rows of five values into a local array inside the test: 4–8, 5–9, 6–10 and 7–11. Each row counts up by one, and a comment says the values are multiples of the total bet. The sorted comparison and the factor of 45 stay as they are. The loop bound of BankCount has to match the five columns, so that is worth checking. PrizeRows may still be used elsewhere in the tests, which needs a look before anything touching it is dropped.